When the peer sends a Continuation frame with no message begun, the session reports two errors: "Unexpected frame", then a "Read error" once the stream is closed under the reader. No protocol-error Close is sent, and anything the host queued first may be lost. A failed write also produces a second error, and so do pings left unanswered while our output is stuck. Each failure should be reported exactly once. A protocol violation should still let queued output drain and then send the right Close, without waiting forever on stuck output. With compression agreed, the size bound should apply to the whole message, and a Continuation carrying RSV1 should be refused.

Today a stray Continuation is handled by reporting "Unexpected frame" and tearing the stream down at once. The reader is still running, so it fails on the closed stream and the host gets "error:Read error" as well. The test case for it expects those two events and an empty output. The same double report shows up for "a failed write", which expects "Send error" then "Read error", and for "pings unanswered while our output is stuck", which expects "Read error" then "Send error". A host counting errors, or one that looks the session up from its error handler, sees the same connection fail twice. The server tests in the project want exactly one "error:" event per session, and they want the session still findable from the error handler.

The better behaviour is to treat a stray fragment like the other protocol errors. It gets one report, anything already queued goes out, and then a protocol-error Close follows. I am rewriting the case so the host echoes: a text "hi", then the stray fragment, then a text "unread". The output should be the echoed "hi" followed by our Close, and the event list should be only "open" and "error:Unexpected frame". The final frame should never reach the handler. The echo lambda is now used by two cases, so I am pulling it into a shared constant. I am doing the same for the repeated permessage-deflate Script, so each compression case stays short.

Queuing a Close behind existing output brings up the stuck writer. If the host has queued 2 MiB and the writer makes no progress, a Close placed behind that output would never go out. Waiting for it would just hang the session. One case pins that down: with a stuck writer, the stray fragment gives one report and no frames at all. A second case uses a slow writer holding 512 KiB and a close timeout of one millisecond. It shows that the timeout, not the drain, ends the wait. I considered closing at once whenever output is pending. But that would drop the echoed "hi" in the ordinary case, and that is the regression I am trying to remove.

Another edge: the session may already be closing for its own reason when the fragment arrives. With maxBuffered at 10, a 100-byte send fails with "Send buffer full" and a Close goes out. With writeChunk at 1 that Close is still being written while the fragment is read. The fragment must not add a second report or a second Close. The output stays the single Close for that limit.

Compression needs two more cases. A fragmented compressed message whose frames each stay under the 1000-byte bound but whose total goes past it must fail with "Message too big" and the matching Close. This means the inflate limit is counted across the whole message, probably in the assembler or the compression layer rather than per frame. Also, RSV1 is only valid on the first frame of a compressed message. So a Continuation carrying it must fail as "Unexpected reserved bit" and send a protocol-error Close, like the control-frame case already does.

Elsewhere, the engine's compression handling is moving into its own mixin. The rvalue sendMessage also needs the opcode check that the const overload has, and I need to confirm the reader and writer error paths now meet in one reporting point. The server and client tests get matching stray-fragment rows. The expectations I am relaxing, dropping the trailing "Read error" and "Send error", should fall out of that single reporting point rather than be special-cased.